Dataset packets, deltas and apply results encode dates, times and date-times in CBOR with their own tags, and they have their own reader for those bytes. The transport's frames use a shared wire form for the same kinds of values. The two can drift apart. Dataset payloads should use exactly the transport's wire form and the transport's limits on what a reader accepts. That way, one definition of the tagged values and one set of bounds apply everywhere.

Today CborValues::Reader wraps a QCborStreamReader directly. It keeps its own copy of the bytes, a size, a depth counter and a private check() step. Its limits and tag handling live only in this class. Meanwhile a shared wire layer (WireFormat, WireReader) now defines the tags, the day and millisecond ranges, and the limits, including a maxDepth in WireLimits. Keeping a second hand-rolled reader would mean two sets of rules for the same values. So I am replacing the members with a wire::WireReader, keeping what_ for error messages. I also let the constructor take a WireLimits, defaulted, so existing callers still compile. I prefer composing the shared reader over patching this one's tags, because depth and size checks then come from one place.

The public Reader methods keep their signatures, so callers should not move, though the .cpp needs rewriting over WireReader. Fail should still prefix errors with what_. The row reader elsewhere also switches to the wire tags: dates as day numbers, times as milliseconds, and tagged nulls. Tests should round-trip a null date, time and date-time, out-of-range days and times, and nesting past maxDepth.